When an unattended run runs out of memory, it doesn't end cleanly. A failed allocation can unwind through Qt and leave things half built, and the exit code may not say the run failed. Such a run should stop at once and exit with 3. Its Finished line should say memory ran out, so scripts can detect it.

Today main sets up the unattended hooks: terminate handling, signals and routing Qt messages to the trace log. Nothing handles a failed new, so std::bad_alloc is thrown through Qt code. I'll call EndUnattendedRunWhenMemoryRunsOut first inside the unattended branch. It installs a new handler that notes the failure and ends the run with 3, rather than letting an exception unwind. Catching bad_alloc somewhere higher up would be too late, because Qt's own state would already be broken. WriteUnattendedFinish then forces code 3 and prefixes the reason with the out-of-memory words.

In main, the early-return path covers a failure before the main window exists. It currently returns RunExitCodeOf(CurrentRunOutcome()), which can disagree with a Finished line already written with 3. So it should prefer UnattendedFinishedCode when that is 0 or more, matching the path after exec. A test should check that a failed allocation before the window exists ends with code 3 and a Finished line that says memory ran out.